The tray app loads libarchive and its dependencies at startup and keeps them mapped for its whole life, even though unpacking is needed only while an update is being installed. That wastes memory in a long-running process. The unpacking code should load only when an installation actually runs. A failure to load it should be reported as an installation error, not a crash.

Today unpack_release_archive is linked straight into the binary, so libarchive arrives with the process and stays resident. My plan is to move the unpacking into a separate shared module. It exports one extern "C" entry, bph_unpack_release_archive_v1, whose type is checked against ArchiveModuleEntry. An ArchiveModule loads it on first use. Loading lazily, instead of trimming what libarchive pulls in, is what keeps its pages out of processes that never install. Three load failures have to become an Installation error: a missing file, a file that is not ELF, and a real library that lacks the symbol. Each error names the file and includes the loader's reason. I also cap malloc arenas at one before any thread starts, because the workers allocate so little.

For tests, a unit test covers each loading failure and checks that the error text contains the path and the reason. The end-to-end update test should check that once the tray has offered the update, the app's mappings contain nothing with "libarchive" in the name. I'll add a process_tree helper that reads those mappings.